Opening a dataset today runs its command and reads the whole result at once. That cost is paid even when a window opens a dataset only to add a new row and never looks at the table's contents, which is slow on a large table. Reading should wait until the data is actually needed. Rows added before that point must still appear after the existing rows, exactly as they do now.

Right now Dataset::open prepares the command and steps through the whole result, packing every row into m_rows through appendRowFrom before it sets the state to Browse. A window that opens the book table only to insert pays for a full scan it never uses. I'll make open only prepare the command and record the column names. A new take() does the read the first time something asks for rows: the record count, a field, or moving to the next row. A flag, reset in open and close, marks whether the result has been read. Every reader goes through a const rows() accessor that calls take() first.

The tricky part is rows posted before the first read. They sit in m_rows by themselves. When take() runs, the result may already contain them, so I collect their key values and skip result rows whose integer key matches one of them. Then I append the added rows after the result and move m_current forward by the number of result rows kept, so the current record stays the same row. appendRowFrom will write into a given PackedRows, so the snapshot can be built separately and moved in. Tests should cover: open, add, then read, and check there are no duplicates, the added rows come last, and the current row is kept; also a plain open-and-read.